When a project has no file, its log path is built from the working folder and the raw project title. A title with "/", "\" or ":" can place the log in another folder or try to create subfolders. Log names should handle such characters the way report names already do.

ReportPathFor already cleans the title itself. It turns '/', '\\' and ':' into '_' in a loop, then runs ReplaceLocalPathChars and swaps a leading '.' for '_'. LogPathFor has no such step: for a project without a file it returns the working folder plus title plus ".log" as is. A title like "a/b" or "C:x" therefore points the log somewhere other than the working folder. The project-file branch builds its path from the file name, not the title, so I leave it alone.

Rather than copy the loop into LogPathFor, I move it into one shared function next to LogPathFor in the download log code and declare it in that header. ReportPathFor then calls it and includes the header, so both names replace the same characters. The report's extra steps, ReplaceLocalPathChars and the leading-dot fix, stay where they are. Only separators are replaced, so "../x" becomes ".._x", which stays inside the folder. I also update the LogPathFor comment to describe the new title handling.

A test should check that LogPathFor with an empty project file and a title containing each separator gives a single file name directly under the working folder. It should also check that ReportPathFor gives the same result for such titles as it did before.